Pet pack errors live in a world of their own. The pet code carries its own error and result types, so a refused pack, a missing pet or a failed copy cannot be passed to the rest of the program the way other failures are. The settings window ends up treating pack problems as a special case. Pet pack refusals should travel as ordinary errors of the project's shared kind, tagged as a pack refusal. The one-line Chinese wording that names what is wrong and where must stay intact, so the settings window can show it as it stands.

Today the manifest parser builds every refusal with fail(), which wraps a string in PackError. Each reader returns std::optional<PackError> on failure: readText, readEdge, readHeart and readMode. readManifest and parseManifest return PackResult<PetManifest>. PackResult is a small variant wrapper declared in the pets header. It converts implicitly from either a value or a PackError and has ok(), value() and error(). The project already has a general Result and Error in base/result.h, though the pets header does not yet include it. So the pets variant duplicates that machinery, and callers above the pets layer, such as the settings service with openPet, installPet and removePet, have to speak PackResult.

The cleanest route is to delete PackError and PackResult and switch every signature to Result and Error. I will add one helper in the header, refusal(text), that builds an Error with ErrorCode::PetPackRefused and the text. With that, fail() in this file reduces to a call to refusal. A tempting alternative is to keep PackResult as an alias or adapter over Result. That would leave two names for one idea, so I prefer to change the call sites outright. Because Result presumably converts implicitly from Error and from a value, the existing `return fail(...)` statements and the optional<Error> pattern should keep compiling unchanged. What changes in this file is only the types and the body of fail().

Other files follow the same pattern. The library's open and install, copyError and the abandon lambda, FolderFiles::read and openError, the virtual read in the file-source interface, and the fake PetService in tests all switch to Result and refusal. One wrinkle is that Result's value() may need an rvalue form for moving out. The `installed()` loop becomes `std::move(pack).value().manifest`, which suggests the shared Result only lets a value be moved out of an rvalue. Where install prefixes a file name onto bytes.error(), I still need to check that error() returns the text and not the whole Error.

Tests should check three things. parseManifest refusals carry the PetPackRefused code. The text is exactly the Chinese sentence it was before. Successful parses still yield the manifest. The fake service tests should show that installPet and removePet refusals reach the settings window with their wording unchanged.